The spectrum thresholds and scale factors that drive the show sit as loose constants in different scene and core files. These include the beat-level scale, the tile-loud threshold, the row lift, the bass-flash level and the closing fade's lead. Tuning the show means hunting through unrelated files. They should live together in one place and be used from there.

In this finale scene, fadeToBlackNearEnd compares show.position against show.endMark minus a file-local kFadeLeadSamples of 100000. Once the position passes that point it sets fadeStarted and starts the fade. Other level-driven numbers are similar. kLevelScale and kTileLoud live in the band-displays header, kRowLift in a core header, and kBassFlashAbove in the orbs scene. Each is scattered beside the code that happens to use it. I want a single content header, spectrum_levels.h, that holds all of them in a level namespace. Scenes then include it and refer to names like level::kFadeLeadSamples. The namespace keeps these names from colliding with the remaining local constants such as kSnowLitAbove.

The values should move unchanged, so behaviour stays exactly the same. The fade condition keeps its <= comparison. One thing needs care: the local lead is uint32_t, and the subtraction from endMark depends on that type, so the shared constant should keep an unsigned 32-bit type. A test should pin down that the fade still begins on the first frame strictly past endMark minus the lead, and only once.